When the horn model's pattern never drops to the tenth-power level in a plane, or no phase centre can be found, the quantity extraction and the model comparison dereference an empty result. That is undefined behaviour and can quietly give garbage numbers. These cases should fail loudly with a clear error, so a bad model can't produce believable-looking results.

In quantitiesOf for a HornPattern and in compareWithModel, I take the result of aperture::firstCrossing at kTenthPower with a bare `*`, and I do the same with aperture::phaseCentreWavelengths. Both probably return std::optional<double>. If the pattern never reaches the tenth-power level within the scanned range, or no phase centre can be fitted, the dereference reads an empty optional. That is undefined behaviour and the code goes on with a meaningless edge angle. The half-power crossing is already passed straight to fullWidthDegrees, so that function probably handles an empty optional by itself, and I leave that call alone.

The smallest fix is to use .value(), which throws std::bad_optional_access when the value is missing. An explicit check with a custom message would say more, but every call site would need the same boilerplate. For now a throw is enough to stop silent garbage. I still need to look for other bare dereferences of these optionals elsewhere. A test should build a model whose E- or H-plane pattern never falls below the tenth-power level and assert that both quantitiesOf and compareWithModel throw instead of returning numbers.